When a test asks RunInChild to drop rights but the test suite is not running as root, the child fails with "cannot drop rights" instead of running the work. Every caller then has to check geteuid() itself before asking, as the Torture walk test does now. The helper should treat "drop rights" as "drop root's rights if there are any", so callers can pass the flag as-is.

Today the forked child computes `dropped` as true only if dropRights is false or all of setgroups(0, nullptr), setgid(65534) and setuid(65534) succeed. An unprivileged process cannot clear its supplementary groups or switch to another gid or uid, so under a normal user this fails and the child reports "cannot drop rights". That is why the Torture test combines its scenario check with `::geteuid() == 0`. I want that rule inside the helper. A non-root caller has no root rights to drop, so the child should just run `work` as itself. Adding `::geteuid() != 0` as a short-circuit before the setgroups/setgid/setuid chain does exactly that. Root still goes through the full drop and still reports failure when a step fails. I check the effective uid, not the real one, because that is what decides whether these calls are allowed.

The doc comment has to say that non-root callers run as themselves. The Torture test can then pass `GetParam() == "UnreadableWithoutRootRights"` directly. A test should pin down that with dropRights set, a non-root run returns what `work` returned and never "cannot drop rights".